The sensitive-data module still carries `redactTestMain`, a test-style entry point. It reads any path it is given whole into memory, with no size bound, then redacts it and writes the result straight to standard output. Elsewhere, file reading is moving to one bounded open that refuses pipes and devices, and this helper is the exception. It should go, together with its test, so the module only redacts text it is handed.

Today `redactTestMain` refuses a directory, reads the file through an `ifstream` into one string, and returns nullopt when the open fails, the stream goes bad or the bytes are not valid UTF-8. It then runs `redact` with `SensitiveRules::defaults()`, reports a `CheckTimedOut` on stderr with status 1, and otherwise loops `::write` on `STDOUT_FILENO`. That loop stops silently on a failed or zero-byte write and still returns 0. Nothing limits how much it reads. A path naming a pipe or a device would be read until it ends, which is exactly what the table reader and the zip opener are being moved off.

I could route it through the shared bounded open instead. But then a redaction module would own file opening, a size limit and raw stdout writes, and none of that belongs to redaction. Removing the function is cleaner. That also lets `<unistd.h>`, `<filesystem>` and `<fstream>` go from this file, since nothing else here used them. Its declaration in the header probably has to go as well, and any caller of it, perhaps a `zelk redact` path given the message prefix, still needs a look. The test that captured stdout through a pipe and checked the nullopt cases goes with it, along with that test's `<unistd.h>` include. The remaining redaction tests, which call `redact` directly, already cover the behaviour that stays.